The push retry list treats refusals badly. A refused push, one the service will turn down again for the same content, keeps being retried on a slow timer that doubles up to four times the pull interval. Paths that are never uploaded pile up in the list, and repeated refusals get hammered. On the other side, a 404 from a remote folder removed in the meantime is treated as final, although the next try would succeed. Refusals should leave the list, and 404 should be retried like a fault that passes by itself.

Right now `is_transient_push_error` counts a status as transient only if it is a 5xx, 408, 425 or 429. Any other status, an error starting with "mime: ", or a failed redirect counts as a refusal. `PushRetries::failed` keeps refused paths anyway. Their first pause is `longest_` and each pause doubles up to `refusal_longest_`, which is `longest_ * 4`. The old reasoning was that a refusal might pass, for example a remote folder made again. But the most likely passing case is a 404 for a removed folder, and the next try resolves the folder chain anew. So I move 404 into the transient set. I also mark the push's own "not uploaded: " errors, such as a symbolic link or a name that is not valid UTF-8, as refusals, because they can never succeed. With that in place a refusal can simply call `succeeded(path)`. That removes a path already waiting and never adds a new one, so the slow pace and `refusal_longest_` both go away. A new change of the file, or the next start, brings the path back.

Edge cases: after a refusal removes a path, a later transient failure has to start again from `first_` rather than from an old pause. A refusal for a path that is not in the list has to leave the list empty. The header comment needs rewording. The simulator probably needs to restart after it sees a refusal, so that refused files still get pushed before its checks run. Tests should cover 404 from both upload and list, the "not uploaded: " messages, and refusals leaving the list.